Template authors can write the outline out as a structure file but cannot change it from inside the editor. They need to add and remove outline items, and to have a toolbar that reacts when the section shown changes. That toolbar should be offered only when the program is started with --builder.

Today the Navigator only loads the outline and writes it back through WriteNav. Its file-order list m_items is probably built once at load time, and nothing tells other parts when a SectionSync run finishes. A builder toolbar needs three things: add an item as a child or as a sibling, delete an item together with its subtree, and learn when synchronisation is done. So I'm adding AddItem and RemoveItem, both keyed by the item's 1-based number. Each returns false, and changes nothing, when the number is out of range. I'm also adding a Synchronised signal, emitted only at the true end of SectionSync. Nested calls that the guard turns away must not fire it.

Item numbers shift after any edit. Instead of patching m_items piece by piece, I'll rebuild it with a recursive collectItems walk. I'll also reset m_shownSectionNode, so the next SectionSync loads the section's guidance again. In RemoveItem I clear m_items before calling removeRow, so nothing can read stale pointers to deleted items while the row goes away. When a new child is added, its heading gets expanded so the item is visible. A sibling of a top-level item goes under the invisible root. Tests should check the renumbering after each edit, the false returns for 0 and for a number past the end, and that Synchronised fires exactly once per run of SectionSync.